The causal-records code decides things with bare numbers. Operation types are compared as the strings "1" to "8", and the filter defaults are loaded with a literal 1. Recordsets are checked with `State() == 1`. Message texts are picked by raw ids such as 23643, by constants kept on `CausalOperations`, or by an unqualified constant. A reader can't tell what a branch means, and a mistyped number compiles without complaint. I want operation types, recordset states and message ids to be named in one shared place. The logic should read by meaning, and the screen should behave exactly as it does today.

Today `FME_CAUSALI_BeforeUpdate` reads `CBO_TIPOOPERAZIONE` as text and compares it with "3" or "6" to walk the filter rows. It compares it with "5" or "7" to copy the company parameter values. The new-causal path in `TXT_CAUSALE_AfterItem` calls `CaricaValoriPredefinitiFiltri(1, …)`, and the 1 silently means collections. `loadChildren` and `ShowChild` both test `rs->State() == 1` for an open recordset. The message calls mix three styles. Some use `CausalOperations::MsgReservedDelete` and its siblings with a trailing 2. One uses the literal 23643 for "duplication done", and the save-conflict prompt uses a bare `MsgChangedByAnotherUser`. None of these numbers say what they are, and the same values are repeated across this file and the parameter and enabling-rule code.

I'll route all of this through shared named definitions. Operation types become an enumeration, and `operationTypeOf` converts the combo text. Recordset state gets named values with an open state. Message ids move to their own header instead of living on `CausalOperations`. I could just add more constants to `CausalOperations`, which is where the message ids live now, but the ids are also needed by the parameter code, so a neutral home fits better than a class about causal operations. For the type, an enum also lets the compiler check exhaustive switches. `defaultColumn` and the enabling rules benefit from that; both switch over every type, with `None` as an explicit case.

In this file, `BeforeUpdate` converts the combo text once, before the trapped steps, and compares against Closing/Compensation and Suspension/StateManagement. The creation path passes Collections. `State()` comparisons use the open state. Message calls use the new ids, `refused->textId` is passed through as before, and 23643 becomes a duplication-done id. Today's `msgBox` calls pass a trailing 2 that I'm dropping. I still need to check that `msgBox`'s signature now gives the same style by default. Otherwise the dialogs would change appearance.

The main edge case is how the combo text is parsed. The old code here used exact string equality, while `CBO_TIPOOPERAZIONE_AfterChange` uses `toInt()`. `operationTypeOf` must map unknown or empty text to `None` so that neither branch in `BeforeUpdate` runs, matching today's fall-through. I also need to look at how it treats text that `toInt()` would accept but string equality would not. With `None`, `defaultColumn` still returns an empty string rather than nullopt, so that path keeps going into the error trap as before. Compensation and Advances still load nothing.

Other places have to follow. `CausalOperations::checkNewCode` and `create` switch to the new ids. `defaultColumn` and `CaricaValoriPredefinitiFiltri` take the enum. The parameters code passes `operationTypeOf(...)` into `dependentLists`, `modalitaRecupero` and the defaults loader, and `registrationRowPresent` uses the named state. `ctx.tipoOperazione()` becomes `ctx.operationType()` for the ledger lookup. The enabling rules replace their string chain with a switch. Every caller of the old `Msg*` constants on `CausalOperations` still needs a search so none are left behind.

Tests should pin the mapping from "1" to "8" onto each named type, and empty or unknown text onto `None`. They should check `defaultColumn` for every type, including nullopt for Compensation and Advances and an empty string for `None`. Each new message id should equal the number it replaces, including 23643. The open recordset state should still equal 1. The enabling rules should apply the same rule set per type as before.